The one-time notice that sign-in tokens are kept only until the app quits travels as a string-named post through the app-wide notification center. Listeners must register and remove observers by hand. It should be a typed Qt signal instead, which listeners connect to and which follows their lifetime.

Today KeychainTokenStore::write falls back to memory_ when no secret store answers. The first time, guarded by std::exchange on announcedInMemory_, it posts tokensKeptInMemoryNotification through NotificationCenter. CloudHubViewModel keeps tokensInMemoryObserver_, guards its callback with a QPointer, and removes the observer in its destructor. That is bookkeeping a Qt connection does on its own. I will put a small QObject in the TokenStore header with a shared() accessor and a keptInMemory signal. I will define the accessor next to TokenStore::shared() and emit the signal where the post is now, keeping the once-only guard.

The signal fires on the thread that wrote the tokens. Connecting with the hub as context means Qt should queue delivery to the hub's thread when the emit comes from elsewhere, and should drop the connection when the hub dies. So the observer member, its removal and the QPointer can all go. CloudHarness and the hub test emit the signal directly. The test probably no longer needs an AppDelegate, which I still need to check. It should pin down the alert's title and message after an emit.